The module loader keeps its own private helper for case-insensitive ASCII name comparison. The project already has a shared host helper that does the same job. Remove the duplicate so that module lookup in LoadLibraryA matches names the same way as the rest of the platform layer.

Right now the file defines its own IEq. It returns false when the lengths differ. Otherwise it folds only the ASCII letters 'A' to 'Z' to lowercase, byte by byte, and compares the results. Its only caller is the loop in LoadLibraryA. That loop matches the requested name, after ".dll" has been appended when there is no dot, against each entry of Modules(). I want to drop IEq, include "platform/winhost.h", and call host::IEquals in its place. It is better to rely on the shared helper than to keep a second copy that can drift.

I still need to check that host::IEquals has the same meaning. It should compare the full length, fold only ASCII, and leave bytes of 0x80 and above alone. If it did prefix matching or locale folding, a name like "ws2_32.dll" could match the wrong entry. A test should pin down that mixed-case names such as "WS2_32.DLL" still resolve, that a name lacking an extension gets ".dll" added, and that a name sharing only a prefix with an entry is refused.